The GDI comparison tests repeat the same nested loop in three places to ask whether anything was painted outside a figure's bounding box: once for GDI's spilled ellipses, once for the canvas leaving its box, and once for the wide brush spilling. On top of that, the ellipse and random-shape tests render every case through GDI twice, once to check for spills and again to compare. I'd like the box check written once and the GDI picture computed once per case. Test behaviour should stay exactly the same, with the same cases skipped and compared.

Right now `gdi_spills` builds its own `TBitmap`, records canvas ops through `set_op_observer`, and calls `platform::gdi_replay` to get a GDI picture. It then scans every pixel for a non-paper color outside the box [A, B), with the corners allowed in any order. The ellipse and random-shape tests call it, and if the case doesn't spill they call `compare_with_gdi` on the same `draw`. That replays the same ops through GDI again. So every compared ellipse pays for two GDI renders, and the spill decision and the comparison come from separate runs of the same drawing.

`canvas_leaves_box` and `gdi_brush_spills` have the same double loop inline. They differ in the pixel predicate and in the box they test against. One checks canvas `Pixels(x, y) != kPaper` and the other checks `D.gdi[...] == kWideBrush`. `gdi_brush_spills` already takes a `Difference` and reads its `gdi` vector, so the wide-pen tests already use the render-once pattern.

I'll pull the loop out into a helper that takes the dimensions, the two corners, and a predicate `(x, y) -> bool`. It keeps the min/max normalisation so corners in any order still work. All three callers then become one line each. For `gdi_brush_spills`, `outline_box` already returns sorted corners, so the normalisation does nothing there, and the half-open bounds match the old `x >= a.X && x < b.X` test. `canvas_leaves_box` used min/max over `K.p[0]` and `K.p[1]` exactly as the helper does. So every box edge is read the same way it was before.

For the double render, I'll change `gdi_spills` to take a `Difference` and read `D.gdi` instead of rendering its own copy. The tests call `gdi_difference(W, H, draw)` once, pass the result to `gdi_spills`, and check `d.text` against "" where they used to call `compare_with_gdi`. I'm assuming `gdi_difference` returns the GDI pixels in `gdi` and a `text` that is empty exactly when `compare_with_gdi` would return "". The wide-pen code already depends on this, but I should confirm that `compare_with_gdi` is just `gdi_difference(...).text`, so the assertions don't silently weaken. Another option is to keep `gdi_spills` self-contained and only share the loop. That would leave the duplicate GDI call in place, and the spill check would still be looking at a different render from the one that gets compared.

In `RandomShapesMatch` the difference is now computed for every case, before the `kind == 2` guard, so it runs even for cases that will be skipped. That only costs time on ellipses that spill, and those are rare. The `spilled` counter and the `continue` stay as they are. The old local `std::string d` goes away because `d` now names the `Difference`. The failure message now streams after `d.text`.

I'm not adding new tests, since this is a refactor of test helpers. What has to hold is that the existing expectations are unchanged: `compared` in `EllipsesOfEverySizeMatch` must still exceed `37 * 37 * 3 - 20`, the spill count in the random test must behave as before, and the wide-pen cases must still be filtered the same way. If any of those counts change, the predicate or the box bounds were ported wrong.